When I send a gift from the gift sheet at a table, my balance and my seat's money never drop. The server's gift notice carries no amount, so the client keeps showing money I no longer have. The price shown on the sheet should be taken off once the gift goes through.

At the moment, itemClicked in GiftPageView checks that the receiver is still seated and that the sheet's takePurchase succeeds. It then calls requestBuyGift with only the tag, room, board and receiver. The price stays in the sheet's item list. Later the gift notice arrives in giveGift with just the item, sender and receiver, and nothing there knows what the gift cost. So the price has to travel with the request and be held until that notice comes. GlobalService gets an overload that queues the price per gift id, and the logic handler takes it off again when I am the sender. To find the price I add a small priceOf helper. It walks itemsOfCategory->itemList() for the item whose itemId matches the button tag.

There are some edge cases. itemsOfCategory may be null, and an item may be null or missing. In those cases priceOf returns 0, which deducts nothing. The purchase is still sent but costs me nothing on screen. Two buys of the same gift should queue two prices. Tests should cover these. Tapping a priced item should pass that exact price along. If the receiver has left, or takePurchase refuses, nothing should be queued.